A section whose own end line is missing can today fall back to only one other end line, and that line must match exactly. The measurement sections need to stop at any of several elements, such as results, the graph or the test record's end. The graph element carries attributes, as in <グラフ DTD_version="04">, so an exact match never hits it. Without this, a section whose end line is missing swallows the lines that follow it.

Right now, in TakeLine, while a section is open the line's name is compared with specs_[i].bounds.fallbackEndName, and a match closes the section and returns false. That comparison is exact equality on one string. Two things break it. First, a spec can name only one fallback end, but the measurement sections should end at "せん断強さの算出", "グラフ" or "/試験情報", whichever comes first. Second, a line like `<グラフ DTD_version="04">` arrives with its attributes in the name. I could list every attribute variant, but that is brittle. Instead I'll turn the field into a vector of names and match each one against the line's element name cut at the first space. That cut is a small helper next to Named, and it reuses Named for the lookup.

Names without attributes match just as they did before, so the existing specs keep their behaviour. Most of them need only a mechanical update from a single string to a one-element vector. An empty vector means there is no fallback, which replaces the old empty string. The name.empty() guard stays in place. Tests should pin two cases. A graph line with attributes must end the section without becoming part of it, and that line and its closing tag must go to the program's own lines. The existing behaviour, where the fallback applies only when the real end line is missing, must still hold.